The cached menu-bar title's expiry is worked out from the seconds preference as it stands when the title is written, not from the format the title actually uses. If the setting changes before the clock's next tick, the expiry doesn't match the title. The expiry should always follow the title it describes.

Right now TitlePublisher::publish reads showSeconds from PreferencesStore and passes it to titlecache::validUntil. The title it writes, though, comes from ClockModel's formatter, and that formatter only rebuilds in rebuildFormatterIfNeeded at the next tick. So between a preference write and that tick, the publisher can pair a minute-precision title with a seconds-precision expiry, or the other way round. The clock is the only place that knows which format the current title uses. I'll have it record m_showsSeconds when it rebuilds the formatter and expose that as showsSeconds(). The publisher then asks the clock instead of the store.

With that, TitlePublisher no longer needs PreferencesStore. I'm dropping the member, the constructor parameter and the includes rather than keeping a dependency nothing uses. Every place that constructs it probably needs updating. The string PrefKey constants are also giving way to typed Pref keys with value()/set(), so any remaining prefs reads need a look too. The tests should pin down that showsSeconds() stays false right after the preference is set and only turns true after tick(). They should also check that the title then carries seconds.